Under a double-byte code page, `nameStem` answers by its quick route whenever the separator found near the end is a slash, even when the byte before that slash is a lead byte. That only happens with text in some other encoding. It should then give the answer the byte-by-byte walk gives, as it already does for a backslash or dot in that place, so that the two routes cannot disagree.

Today `mayBeSecondByte` returns false outright for a '/', on the basis that a slash is never a trail byte. So in `nameStem` a slash that follows a lead byte is taken as a real separator, and the marks from `findFileNameMarksNearEnd` or `marksScanningBack` are used as they are. A backslash or dot in the same place sends the path to `nameStemByWalk`. The walk probably pairs a lead byte with whatever byte follows it. If so, for such a path it would treat the slash as part of a character and find a different stem. The answer then depends on which route happens to run.

I could teach the quick route its own rule for this case. But a lead byte followed by a slash only comes from text in another encoding, and I do not want the fast path to grow for that. Dropping the slash exemption sends the case to the walk, the same as a backslash or dot. Paths without lead bytes still take the quick route, because the test only looks at the byte before the mark. I also need to rewrite the comment in `nameStem` so it matches. A test should pin down that a path with a lead byte directly before its last '/' gives the same stem as `nameStemByWalk`. It should also check that ordinary slash paths still give their usual stems.